When the site is published over WebDAV or FTP, file and folder names go into remote addresses exactly as they appear on disk. A name containing a space, "#", "?", ";" or a non-ASCII character therefore produces a broken request, or a request for the wrong resource. Every upload path should see the same walk over the digest tree. That walk should give each folder and file both its plain relative path and a correctly escaped address, so names with awkward characters upload reliably.

Right now XmlD::filePaths recurses through children(). For file nodes it appends the bare name. For each folder node it calls filePaths on the subfolder and prefixes every result with the folder's name and a slash. That gives plain relative paths for files only. Folders themselves never appear, and nothing says how a path segment should look inside a URL. The new WebDAV and FTP roads need to create folders before their contents and need escaped addresses, so each would end up rewriting this recursion and its own escaping.

I'll put one depth-first walk, forEachEntry, on XmlD. It hands a DigestEntry to a callback, and each entry carries the folder or file pointer, the name, the joined path and the joined address. Each folder is visited before it is recursed into, so callers can issue mkdir-style steps in order. filePaths then becomes a filter over the file entries, with the same order and the same slash joining as before. The address is built one segment at a time by addressSegment. That function runs lq::urlEscape and then also escapes "#", "?" and ";", since those would otherwise end or split the path. I'm assuming urlEscape does not already do that. Escaping per segment rather than escaping the whole joined path keeps the "/" separators literal. Any "/" inside a name would need a separate look.

Tests should check that filePaths output is unchanged for a nested tree. They should check that folders come before their children and that siblings keep child order. They should also check that a name containing space, "#", "?", ";" or "%" gets an address with those characters percent-escaped while the path keeps the raw name.